When our sender streams with a window, the subpacket that fills the window goes out with a "go on" or "ask" frame end. A receiver that lost that frame's header then sits waiting for more data, and the transfer stalls until a timeout. The subpacket that fills the window should end the frame so that such a receiver answers at once, and the sender should wait there until enough of the window is acknowledged. The tests need to pin this down. They must see which frame ends the sender emits, and they need a peer whose answers arrive only after certain writes.

The test-support header has frame() and sub(). Each runs a core against a ScriptedDevice and returns what it wrote. The byte-by-byte escaping rule sits as a lambda inside escaped() in another test file. That rule escapes the seven always-escaped bytes, escapes CR of either parity after an emitted '@' of either parity, and with escape-all escapes every control character. New tests here will build wires by that same rule, so I am moving it into the header as escapeByRule. It takes the previously emitted byte by reference. That way escaped() can escape the data, append the frame end bare, and then escape the CRC-32 bytes with the state the data left. This keeps the old lambda's behaviour, where the bare frame end never updated previous.

The sender change makes streamFrameEnd return ZCRCW for any subpacket but the last whenever unacknowledged() plus the length reaches the limit. The limit is miWindow when streaming and the smaller of miSegment and miWindow otherwise. stream() then goes to AwaitWindow on any ZCRCW. It sets mbAwaitingFrameEnd only for a segment end or a confirming restart. To test this I need to read back the frame ends in order. frameEnds scans for each ZDLE and keeps the following byte when it lies in 'h' to 'k'. Escaped bytes are XORed with 0x40, so they land in 0x40 to 0x5F or 0xC0 to 0xDF and never in that range. Header openers such as 'A', 'B' and 'C' fall outside it as well. When find returns npos, adding one gives zero, which ends the loop. A ZDLE as the very last byte is also skipped by the bound.

A scripted peer that hands over everything up front cannot show the sender stopping at a full window. The sender would just read the answers early. TurnPeer holds pairs of a write count and an answer. An answer becomes readable once that many writes have happened, and turns at count zero are ready from the start. This works because every header and subpacket leaves in one write. waitForData ignores its timeout and reports only whether something is ready. A sender that waits with nothing pending should therefore see an immediate timeout rather than hang, though how the sender treats that still needs a look.

Tests should check these things. A streaming sender ends the window-filling subpacket with 'k' and the last one with 'h'. It sends nothing more until the acknowledging turn arrives. The escaped() wires stay byte-identical to before.